Reflection files whose lines end in a bare CR, as older systems write them, are not read line by line. The whole file probably comes in as one line. Reflections from such files should read the same as from LF or CRLF files, with correct line numbers and end-marker detection.

Today read_reflections loops on std::getline, which splits only on '\n', and it strips one trailing '\r' to cope with CRLF. A file that uses bare CR never yields a '\n', so getline probably returns everything as a single line. Then only the first reflection parses, the numbering is wrong, and a zero end line is never found. I could add my own splitting here, but the job file reader already has JobFileLines, which takes LF, CRLF or CR as a line end and decodes non-UTF-8 text as Latin-1. Reusing it keeps the two readers consistent, and the rejection file then quotes any odd bytes as UTF-8. I take the line number from lines.line_number() rather than counting myself.

The test should run each line ending (LF, CRLF, CR) through both a free-format layout and a SHELX-style layout. For free format it checks that three reflections come out, that the third one's line is 3 and its intensity is 30. For SHELX it checks that the zero line ends the data at line 3 and leaves two reflections. The CRLF case guards against an empty extra line showing up between entries.